While a sequential save, such as a frame range, keeps the image writer's byte budget full, a snapshot asked for meanwhile (Ctrl+F1) is dropped because the writer counts every queued job against its queue limit. A sequential job also cannot tell which of its images were actually written, or that the rest were thrown away after a failure. It also cannot notice a failure once the user has been told and the writer takes jobs again. And a run without a window, where saving is the only work, should not have its encoding held to leftover processor time.

Today the writer keeps a single `pending` count for everything queued. `submit()` refuses a job when `pending >= maxPending`, and `submitWaiting()` waits on the byte budget, which by the header's comment holds about 40 PAL frames. A range save therefore easily keeps more than `maxPending` jobs waiting, and every snapshot submitted during that time is dropped. That is the first problem: two different limits are tied to one counter. I want snapshots to keep their own limit and not share room with the budgeted jobs.

I'll add a second counter, `pendingDirect`, that only `submit()` jobs increment. Each queued item and each prepared result carries a `direct` flag, so `commitReady` can decrement it when the job's turn ends. `submit()` checks `pendingDirect` against `maxPending`, and `peak` tracks it as well. I could raise `maxPending` or give snapshots a separate writer instead, but the first only postpones the collision, and the second would break the numbering and the single commit order that both kinds of job share. `pending` itself stays as it is, because `waitForDone` and the idle notification depend on it counting everything.

Second, a sequential job needs a per-image answer. `ImageJob` gets a `done` callback, which I move into `Prepared` on the worker thread before the image is released. `commitReady` calls it in ticket order with whether a path came back. It passes the failure only for the image that actually failed. Jobs skipped because of an earlier failure, or committed while a failure is latched, get an empty `CaptureFailure`. I call `done` before taking the lock that decrements `pending`, so anyone who wakes from `waitForDone` finds every job already told. It also means the callback never runs while the writer's mutex is held, which leaves it free to call back into the writer.

Third, `failureReported()` goes back to false after `clearFailure()`, so a job that polls it can miss a failure entirely. I'll expose `failures()`, which returns `failureEpoch` under the lock. A job records the value when it starts and stops when the value grows.

Fourth, `run()` puts each worker into `SCHED_IDLE` unconditionally. That fits the window, where playback must keep its pace, but not a headless run. A `Priority` enum with Idle as the default, passed as a trailing constructor argument, keeps existing callers unchanged, and `run()` only lowers itself when the priority is Idle.

For tests: fill the budget with slow PNG jobs through `submitWaiting` so that `pending` exceeds `maxPending`, then check that exactly `maxPending` snapshots are accepted and the next one is dropped. `written` and `dropped` should match. A second test queues good jobs followed by jobs pointed at a file where the folder should be. Every accepted job must be told exactly once, in submit order, with success only for the good ones. The first failing job should report `NotAFolder` with that folder, the ones after it should report an empty folder, and `failures()` should be 1. The header comments on `submit()` also need updating to describe the new limit.